When an XML file to import has a malformed byte or bad markup early on, the format detection that reads its root element name comes back empty. The file is then treated as unrecognised instead of going to the reader for the format it clearly claims. That reader would report where the error is. Detection should find the root element name even when the content after the start tag is broken, so the user gets a useful error.

Right now xmlRootName runs a QXmlStreamReader over the head bytes and returns the name of the first StartElement. If the reader hits an error before that start tag, for example an invalid byte in the prolog, atEnd becomes true and we return empty. Detection then fails even though the file plainly names its format. I want detection to depend only on the bytes up to the root tag. So I match with a regular expression. It skips leading whitespace and any processing instructions or comments and declarations, allows a namespace prefix, and captures the local name, the same value r.name() gave before.

There are some edge cases. A UTF-8 BOM at the start has to be stripped first. A DOCTYPE with an internal subset has brackets, and the declarations inside them contain '>' characters that would break the simple skip. So I cut out everything from "<!DOCTYPE" to the first "]>" after the bracket, and return empty if that close is missing. Conversion goes through fromLatin1, which is fine for ASCII names. Tests should cover a BOM, a prefixed root, a DOCTYPE with brackets, and a file whose first entries hold a bad byte but still report the right root.